The screenshot suite records no chart views. The Amortization, Biweekly, Refinancing and Rent-vs-Buy pages are each gaining a Chart button that swaps their figures for a chart. We need screenshots of each chart so reviewers can see how the charts really look.

The Screenshots fixture already walks pages with gotoPage, settle, find and save, and ends each test with takeMessages. I am adding one test that loops over the pages "Amort", "BW", "RC" and "RVB". For each page it clicks that page's "btnChart" button and saves an image named "chart-" plus the page name. One trap is that BW, RC and RVB compute only when a field is left. If I just open those pages and click, the chart may be empty. So on those three pages I give focus to the first NumericField found by findChild, settle, then hand focus back to the window and settle again. That forces the calculation to run. Amort fills its chart when the schedule is shown, so it skips this step.

The toggle flips visibility on each click. Each page gets its own button, and nothing shows the chart starting visible, so one click per page should show it. The test should pin down that the button exists under that name on every page, and that takeMessages at the end catches any stray dialogs.